A bug found while playing in a window cannot be reproduced later. There is no way to save what happened in a session and play it back, and no way to check that a replay ends where the original session ended. I want the command line to take a file to record the session's input into, a file to replay in a window at the session's own pace, and a file to write the final state into at exit. Each of these needs a file name. A windowless replay should stay the existing headless script path.

Today the parser takes `--headless`, `--script`, `--lang`, `--scale` and the window options, and it refuses `--script` without `--headless`. There is nowhere to put a recording path, a replay path or a final-state path. So `CommandLine` gets three string fields: `recordPath`, `replayPath` and `dumpAtExitPath`. `--record`, `--replay` and `--dump-at-exit` each fill one of them. All three share a single branch that fails with "<option> needs a file name" when no value follows, which keeps the wording the same for each.

`--record` should combine with `--headless`. A headless run being re-recorded, for example `--headless --record again.txt --script session.txt`, is a real use. `--replay` is different: it exists to pace a recording in a window. Paired with `--headless` it would only duplicate `--headless --script`, so I reject that combination after the loop. That check sits next to the `--script needs --headless` one, so order on the command line doesn't matter. The error text points the user at `--headless --script`.

The usage text gains a `--replay FILE` line and descriptions of `--record` and `--dump-at-exit`. The headless command list gains `pad BUTTON`, presumably because recordings can contain pad input. Outside the parser, the entry point has to open the recording and write the final state, but those are separate concerns.

The parser tests should pin down several things:
- A windowed `--record` with `--dump-at-exit` stays `Action::Run`, is not headless, and leaves `replayPath` empty.
- Headless `--record` plus `--script` keeps both paths.
- `--replay` with `--scale 2` still sets `window.scale`.
- Each of the three options, given without a value, reports its exact error message.
- `--headless --replay` is an error.